The condense benchmark still builds its store and runs the condense through the old global desk state and the low-level file layer. Those are giving way to the board object that owns a store and to a desk made of a board, a session and a screen style, so the benchmark should work that way too. It should keep measuring the same thing: condensing a new store of kRecords announcements, every second one removed, with the median time compared against the target. It should still confirm that half the records remain and that the selected message ends up as "500".

Today BuildStore resets the global Desk by hand. It fills in the scramble key, the program directory, the message base name, the index path and the flags, then calls SetFirstRunDefaults, WriteSettingsHeader and WriteCountRecordSettings. Each record goes in through WriteIndexRecord on Desk.CurrentRecord and WriteMessageFile on Desk.Current, with the text copied into MessageText and TextLength set by hand. At the end it rewrites record 0 with FirstDay = kRecords and LastDay = kRecords / 2. The measuring loop calls CondenseStore() on that global state, reads record 0 to check FirstDay, and closes Desk.IndexHandle itself. All of this depends on the global desk state, and with the board taking over the store that state is going away.

I mean to build the store through a Board on Files(), the temp directory and BuildScrambleKey(). Open is expected to report that nothing is there yet in a fresh directory, so I ignore its result, as the lock-wait benchmark does. I start from FirstRunSettings, set SelectedMessage to "999" and save them with SaveSettings. Each record becomes a local IndexRecord and Announcement. Text goes in through SetText, and the pair is stored with AppendAnnouncement, which hands back the number. AppendAnnouncement probably keeps the record count in record 0 itself, so the final rewrite only needs to set LastDay to kRecords / 2 through RewriteIndexRecord. That is worth checking in Board before I rely on it. The old explicit clearing of Password goes away because a fresh IndexRecord should already be empty; that also needs a look.

For the setup board I pass a NeverRetry policy. Nothing else holds locks while the store is being built, so a retry loop has no purpose there. If SaveSettings or an append fails, BuildStore simply returns early. The measuring side then opens its own Board on the same directory, this time with ScreenRetry, because that is what a station running the condense really uses. It requires Open to succeed and folds that into ok, so a failed build shows up as a failed check and not as a crash. It builds a Session with Interactive set, which replaces Desk.Interactive, and a default ScreenStyle, and passes Desk{store, session, style} to CondenseStore.

The timing stays as it is. The fake console clock is reset, wall time is taken around CondenseStore alone, and virtualMs comes from the console. Opening the board and building the desk happen before the start time, so they are not counted.

For the check I use ReadCounts and compare counts.Records with (kRecords + 1) / 2, which takes the place of the old FirstDay comparison on record 0. The selected message is read from store.settings() and must be "500". The manual CloseFile on the index handle disappears; I expect each Board to release its handle when it goes out of scope at the end of the iteration, before the TempDir is removed. Two boards are opened on the same directory in each run, one in BuildStore and one in the loop. BuildStore's board is local to it and should be gone by the time the second opens, but I should confirm that Board closes its handle on destruction.

The includes have to follow: retry_policies.h for NeverRetry and ScreenRetry, desk.h for Desk, Session and ScreenStyle, and board.h in place of file_layer.h. The test should still show the median condense time against kTargetMilliseconds. It should also pin down that the result keeps exactly (kRecords + 1) / 2 records and moves the selected message from "999" to "500". A build that silently fails must come out as not ok, never as a fast run.